After the connection to the calendar server drops and is restored, this program may have lost page locks to another program in the meantime. Its next write must not go into a page that is no longer its own, whether that write is a save or a free. That write should fail once with a clear message saying nothing was saved.

Today, when Connect restores a session, it tries to take back each key in advisoryKeys. Keys that another program took in between go into lostKeys, and the program reads them later through TakeLostAdvisoryLocks. Until it does, nothing stops the next UPDATE, INSERT or DELETE from running. That write could save into a page someone else owns now, or free it. I want the session to remember that lost keys exist which no write has met yet. I'll do that with a flag on PgSession, set in Connect only when lostKeys grew during that reconnection. I also need a message for the failure, and PagesTakenOver will build it from shownAddress.

The flag is one boolean and not a per-key check, because a statement does not know which page it touches. So the first write fails once and clears the flag. TakeLostAdvisoryLocks clears it as well, and so does Close. A test should check three things: after a reconnection that loses a key, exactly one write fails with this message; a reconnection that loses nothing fails no write; and once the lost keys have been taken, writes go through.